The emulated FTDI chip can only answer string descriptor requests with strings built from its identity. That means no test can feed the driver an odd descriptor, such as a serial number with a zero character inside it. We need a way to make the chip send exact descriptor bytes for manufacturer, product or serial, so that tests can check how the driver lists and opens such devices.

Right now `StringDescriptor` answers index 0 with the US English language table. For indexes 1 to 3 it builds the descriptor from `fIdentity.Manufacturer`, `Product` and `Serial`, and it returns -1 for any index above 3. A C string from the identity can never hold an embedded zero, so there is no way to put bytes like "FT4Z", a zero, then "Q1X" on the wire. I'll give the chip a per-index override: a `std::map<int, TBytes>` of descriptors, set under `fMutex` like the other answer settings and looked up after the index-0 case. When an index has no override, the chip keeps the identity-built answer. The override holds raw bytes, length and type included, not text. That lets a test also send malformed lengths later.

The test should use a dual-channel chip whose serial number has an embedded zero. It should check that the listing shows "FT4ZA" and "FT4ZB", with the serial cut at the zero and the channel letter added. It should then check that opening "FT4ZB" claims interface 1 and not interface 0.